Saving does not refuse an existing file that the user has no write permission on. The rename goes through because the folder allows it, and the user's protection on the file is silently overridden. A new file in a missing or unwritable folder is only found to fail when the write is attempted. That can happen after a command has already written some of its other outputs. I want these refused up front, with a clear reason, so a command can stop before it writes anything.

ResolveSaveTarget already refuses an existing target that is a folder, is not a regular file, or has more than one hard link. What it checks is the file itself, but the actual save is a temp file and a rename, so only the folder's permissions matter for that rename. A read-only file in a writable folder gets replaced without complaint. I will refuse when access(W_OK) fails with EACCES. I compare errno only against EACCES, so other failures, such as a read-only filesystem, are left to the writer to report. For a new file, the code today just returns the parent path, or "." when the path has none. Instead I will stat that folder and refuse with errno if the stat fails. I will refuse with ENOTDIR if it is not a directory, and with EACCES if it is not writable.

Callers also need to refuse before writing, not only inside the atomic write. So I am adding CheckSaveTarget as a thin wrapper around ResolveSaveTarget, declared with the other save helpers. OutputRefusal calls it and turns a ProgramError into its refusal message. Tests should cover several cases: a chmod 444 target in a writable folder is refused, and a FolderSnapshot taken before and after shows nothing changed. A new file in a missing folder is refused, and so is one in a read-only folder. These checks mean little when running as root, so the tests probably need to account for that.